The only way to learn where an interval code has its '1' characters is to build the whole code as text and scan it. Readers that store or score patterns by the positions of their ones have to spell out P characters per variable just to find them again. I need those positions available directly, while the text codes written today stay exactly the same for every style and index.

Today AppendIntervalCode pads `out` with `precision` '0' characters and then sets '1's in place, with the rule chosen by style. For plus, the ones run from p-1-index (clamped up to 0) to the end. For minus, they run from the start to p-1-index (clamped down to p-1). Otherwise a single '1' sits at index when it lies in 0..p-1. In every style the ones form one contiguous run. So I can describe a code by a first and last position, with first > last meaning no ones, and compute that pair without touching a string. AppendIntervalCode then fills the pair in, so both kinds of caller follow one rule instead of two copies that could drift. A caller probably wants this to produce a position list for something like PatternStore::StorePositions. Computing the run means position-based callers never build text just to scan it.

The edges need care. A negative plus index gives first past p-1, so the run is empty. A plus index at or above p clamps to all ones. For minus it is the reverse: a large index gives last below 0, so the run is empty. The out-of-range default returns the empty pair {1, 0}. A test should compare the appended text against the run for all three styles, over indices below 0, inside 0..p-1, and at or above p, and check that the text matches what the old rule produced.